When an index is loaded into a replicated (NUMA) setup, each replica reads and replaces its own index one after another. If a later replica refuses the blob or file, the earlier ones have already switched, so the replicas answer from different indexes. The same can happen with a graph file. Loading should be all-or-nothing across replicas: either every replica ends up on the new index, or every replica keeps the one it had. A refused blob, file or level should leave each replica exactly as it was.

Today TarvoImpl::LoadFromMem reads the graph and searcher into fresh objects. Only after the whole blob is accepted does it assign them to `searcher` and call ReleaseBuilderData. Deserialize then sets graphBuilt, searcherBuilt and the sizes. So one replica is atomic on its own. Load and LoadGraph, however, mutate the replica they run on. LoadGraph is worse: it writes the file's graph straight into the builder state's graph before building the searcher. A facade walking replicas with these calls can leave replica 0 on the new index while replica 1 refuses it, and there is no way back.

I want to split loading into a const read step that returns a searcher, null on refusal, and a separate Adopt step that installs it. LoadFromMem becomes const and returns the unique_ptr. It still checks State() and reads metric and quant names, the graph and the searcher, as before. Adopt takes over the tail of the old LoadFromMem and Deserialize: it moves the searcher in, releases builder data, marks graph and searcher built, and takes the searcher's sizes. Deserialize goes away.

I prefer this to a rollback scheme, such as keeping the old searcher and restoring it on failure. Rollback would need every replica to snapshot its own state. It would also not cover LoadGraph's in-place graph overwrite. With separate read and install steps, a replica-walking helper can collect every replica's searcher first, on its node, and adopt only when all are non-null and any extra completion check passes. LoadGraphFile needs a private BuilderState to read into, and a BuildSearcherOf that builds from a given state and level without touching the replica. BuildSearcher should reuse it so the two paths can't drift. The level is the one requested, or the header's when it is -1.

For tests, I'd pin these down:
- A blob that is truncated after the graph returns null and leaves searcher, nTotal and dim unchanged.
- A good blob, once adopted, gives the blob's sizes.
- In NUMA mode, if one replica's load fails, or complete() returns false, no replica's answers change.